The file report decides whether a statement is encrypted or lacks a text layer, and which notes are font notes, by matching the exact wording of the engine's notes. Reword a note, or capitalise it, and the report's flags and font details silently go wrong. The engine already knows these facts when it writes the notes, so the report should take them from the analysis directly and treat the notes as plain text to pass on. At the same time, the confidence grades should follow the project's naming style for enum values. Their names in reports stay unchanged.

Today analyse_file builds its AnalysisReport by reading the notes in the DocumentAnalysis it gets back. The existing flag tests show how literal this is. A note that reads exactly "encrypted" sets encrypted. A note that reads exactly "no text layer" clears text_layer. "encrypte", "Encrypted" and "no text layer." change nothing. The report also picks out font notes to handle apart from the kept notes, and in the first test that has to work from strings like "font 12 (Arial): no ToUnicode" while passing over look-alikes such as "fonts are fine" and a bare "font". The report depends on the engine's prose and can drift from it without any error.

The cause is that the analysis only carries these facts as sentences. The engine-side tests now expect them as fields on the analysis. font_notes gives the indices of the notes that are about fonts. font_issues holds entries with an object number, a name and a list of issues. There are also booleans for text_layer, encrypted, incomplete and read_in_part. So the fix on the report side is to read doc.encrypted and doc.text_layer directly, and to use font_notes and font_issues to decide which notes are font notes and what the font details are. I could tighten the string matching with a prefix or a regex, but that still couples the report to wording the engine is free to change. The engine is the one place that knows why it wrote each note, so the fields are the better source.

For the first AnalyseFile test, I keep the same tricky note list and add font_notes = {1, 3}, one FontIssues for object 12 named "Arial" with "no ToUnicode", and encrypted = true. The expected kept notes and font details then follow from the fields. The note at index 1 is a font note because the index says so, not because of what it says.

The flag test becomes a table where notes and fields disagree on purpose. A lone "encrypted" note with the field false must give false. Empty notes with encrypted true must give true. A "no text layer" note with text_layer true must stay true. Empty notes with text_layer false must give false. I also assert that result->notes equals the input notes in every case. With font_notes left empty, no note should be dropped or rewritten because of its text. The layout assertions stay as they were.

The second part is the Confidence rename to PascalCase: Reconciled, ChainOnly, TotalsAndDates, DatesOnly, Unverified. confidence_of, confidence_name and the header comment move with it. The tests in this file that name the old values need updating: the byte-for-byte report with DatesOnly, the batch mapping with Reconciled and ChainOnly, and the hostile formula fixture expecting Reconciled. confidence_name still returns the snake_case strings, so the JSON output and the byte-for-byte expectation don't change.

Beyond this file, the engine tests cover the new fields. The incomplete and read-in-part cases set their booleans, and the notes-ordering case gives font_notes {1, 3} and a single issue for font 9 "Helv". Any other code that reads the analysis flags from note text, or names the old enum values, probably needs the same treatment, and I should search the project for both before calling it done.